The open cache only exists for stores with at least 8192 committed slots, so the fault-injection campaign and crash tests, which run on small stores, never write or read a cache. Its write, read and drop paths go untested under faults. The test build should cache small stores too. A store written by one build and opened by another must never keep a stale cache file on disk.

Today kOpenCacheMinSlots is a fixed 8192. Storage::open only tries the cache at or above it, and drop_stale_cache returns early below it, on the reasoning that no cache can exist there. I want the fault-injection build to use 64 instead, so the small test stores go through the cache. That breaks the early-return argument: a store written by the test build at, say, 100 slots can be opened by a normal build, which would then neither read nor remove the now-stale cache. So Storage gets a cache_present_ flag. It is set at open: either from path_exists when the cache is not usable, or when the read succeeds or fails with anything other than an ENOENT OS error. It is also set after a write, and cleared once removal succeeds. drop_stale_cache then skips only when the count is below the threshold and no cache was seen.

I am also moving OpenCache from a private MappedFile to a read-only SharedBytes map. The length is checked against size_t before casting, and section() and read() now go through data() with a cast. Tests should cover a cache that a low-threshold build leaves behind and a normal build opens, checking that the first commit that changes the state removes it. They should also check that faults during cache write and drop still leave a consistent store.